When scanning a card, the steps tested in each chunk follow one fixed grid whatever the card's layout is. The card's partition table sits in the first chunk, and it tells where the data areas begin. Steps should follow the grids that table gives, so that starts aligned to the actual partitions are not missed. A scan of an unpartitioned source should still behave as it does today.

Right now reading_phase fills start_list, qt_list, photo_list and card_map from the source, and it calls test_chunk_steps on each chunk in read_buf. test_chunk_steps takes the chunk start, first_only, the three counters and an optional finds vector. Nothing tells it about the card's layout, so it can only step on one built-in pattern. I want reading_phase to read the partition table from the first chunk, keep the result in scan_grids, and run the steps of every chunk on those grids. That way a file start that sits on a partition's own alignment gets tested.

I am adding a const StepGrids reference to test_chunk_steps. Its default is a default-constructed StepGrids, so existing callers and tests keep compiling. It goes after finds because finds is already defaulted. I will document that chunk_start is on the 32 KiB grid, and that finds comes out in increasing order. That order matters now, because steps from several grids interleave and have to be merged, not appended grid by grid. I still need to check that a default StepGrids gives exactly today's steps. Tests should pin that default, a table that adds an offset grid, ascending and deduplicated finds where grids overlap, and first_only still testing only the first step.